The print dialog's control setup has grown into one long method. It builds the paper-size group, the picture position and size group, the title group, the three radio groups, the copies row, and the preview and start/cancel buttons, then wires up every signal. All of this sits in a single body of well over a hundred lines. Finding or changing one group means scrolling past all the others. The dialog should keep exactly the same widgets, layout and behaviour, but the setup should read as a short sequence of named steps, one per group of controls, each small enough to grasp at a glance.

Right now Tprinnavi::BuildControls does everything inline. It creates the paper group box with the paper_ and prnsize_ labels. It builds the picture group with psize_, phlabel_, gamenleft_ and gamentop_ in a grid, and the title group with title_, titleleft_, titletop_ and button4_. It makes three radio groups through MakeRadioGroup, sets up the copies spin maisuu_ (range 1 to kMaxCopies) together with the waku_ check box, and creates image1_, prnexe_, chancel_ and prinsetup_. After that it assembles the left and right columns and the outer row. It finishes by connecting the spin boxes, radio groups and check box to the model and the buttons to their handlers. Nothing is wrong with its behaviour; the trouble is size and mixed concerns.

My plan is to pull each visual group into its own member function that creates the widgets, stores them in the existing member pointers, and returns the container. That gives BuildPaperBox, BuildPictureBox and BuildTitleBox returning QGroupBox*, and BuildCopiesRow and BuildPreviewAndButtons returning QHBoxLayout*. The connection code splits into ConnectSettings, covering the spin, radio and waku_ handlers behind the syncing_ guard, and ConnectButtons, covering button4_ and the rest. BuildControls keeps the three MakeRadioGroup calls and the column assembly, since those are short and tie the pieces together. The header needs forward declarations for QGroupBox and QHBoxLayout. The Tcorrectform style panel is being broken up the same way, so the two dialogs end up following one pattern.

I considered having the builders add their result straight into the column layouts. I rejected that because it would hide the arrangement inside the helpers. Returning the box or row keeps the whole layout visible in one place in BuildControls. I also considered local lambdas, but separate member functions are easier to find and can be declared with a comment in the class.

Order matters. The connect helpers reference maisuu_, waku_, button4_, prnexe_ and the radio groups, so ConnectSettings and ConnectButtons must run after every builder has filled those pointers. That is why they go at the very end of BuildControls, after the columns are laid out. The builders themselves must run before the layout code, because the layout code uses their return values.

A few pieces are not placed by the layout the builder returns. BuildCopiesRow creates waku_ but does not add it to copiesRow. BuildPreviewAndButtons creates image1_ and prinsetup_ but adds only prnexe_ and chancel_ to the buttons row. The layout code that follows stays unchanged, so those widgets should still be placed there as before. I still need to check that the unchanged left and right column code does add them. Otherwise they would end up without a parent. Objects created without a parent inside a builder stay alive because the layouts and group boxes take ownership once they are added, just as they did inline.

There is no new behaviour to test, so a test should pin down that nothing moved. After construction, every member pointer should be non-null, with the expected object names on the spin boxes and the title field. The maisuu_ range should still be 1 to kMaxCopies. Changing a spin box or toggling waku_ should still reach the model when syncing_ is false and be ignored while Sync runs. Clicking the font, start, cancel and printer-setup buttons should still trigger their handlers. Comparing the dialog's fixed size before and after the split would also catch any layout slip.